velmora-cli migrate refuses any PostgreSQL target today. It answers that this version cannot connect to a database server yet, so a site can only move its encrypted clxx.mdb file to another file. Sites need to move the data into an empty server database, checked table by table the same way as a file copy. They also need the backup command to make a usable file backup when the live database is on a server.

Today MigrateFile in the migration code calls looksLikeServer on the target and fails with "此版本还不能连接数据库服务器". The only path is CopyToNewFile into a file that must not exist yet. ListTables reads sqlite_master, which cannot work against a server. The CLI backup command calls BackupDatabase on DatabasePath(), which is only a file. To fix this I'll replace the local guess with IsServerTarget from target.h and open the target with OpenEmptyServer. The fixed tables, rows and checks all go inside one server transaction, so a failure or a killed run leaves the database as empty as it was. A temporary-and-rename step like the file path uses has no server equivalent.

The header comment on MigrateFile has to say that an empty server database without any table is a valid target. I'll also declare BackupTarget. For a file it copies page by page as BackupDatabase does. For a server it runs BackupSnapshot on its own connection and the source transaction is read in snapshot mode. After copying, numbered columns need ContinueKeyAfterRows so new rows don't collide.

Tests should cover four things. A server target that already has tables must be refused. A failed copy must leave no tables behind. Keys must continue past the copied rows. A server backup must produce a file that opens and matches the source.